When `array.remove` or `array.resize` is given a non-numeric argument, each raises its own message: "wrong type" for remove and "size must be a number" for resize. Other built-ins, and Squirrel itself, report this case with the standard parameter-type error, for example "parameter 1 has an invalid type 'string' ; expected: 'integer|float'". Scripts and tests that compare error text against Squirrel's output therefore fail. Both methods should report bad argument types the same way the other typed built-ins do. Numeric arguments, including floats, should keep working as before.

At present `arr_remove` and `arr_resize` are registered with the typemask "a", so only `self` is type-checked. Each fetches `arg(v, 1)`, checks `is_number()` by hand, and raises its own message: "wrong type" or "size must be a number". `arr_insert` takes a different route. Its mask "an" makes the generic checker reject a non-number before the function runs, and that checker produces the standard "parameter N has an invalid type ... ; expected: ..." text.

The fix is to give remove and resize the same "an" mask and delete the manual checks. Each body can then call `arg(v, 1).as_int()` directly, because the checker has already guaranteed a number. I could instead keep the manual checks and rewrite their messages to copy the standard format, but that duplicates the checker's wording and could drift from it. The typemask is the route the registration table already offers. Resize keeps arity -2, so the optional fill value stays unchecked. Floats still pass "n", and `as_int` truncates them, so `resize(2.7)` gives length 2. The range checks ("idx out of range", "negative size") remain inside the functions.

The expected text depends on how the mask for "n" is rendered. That rendering probably comes from `mask_text`, which walks the type names in bit order, and should give 'integer|float'. I still need to confirm the naming order there. Tests should cover `[].resize("3")`, `[1].remove("0")` and `[1].insert(null, 0)`, each expecting the full invalid-type message. A float resize test should check that `resize(2.7)` yields length 2.